Installs can now go "only me", into the user's own folders, but a file-based install check only looks at the system-wide path. Anything installed just for the current user is reported as missing, with no version. The check should also find a per-user copy, report where the item is installed, and read its version from the copy actually found.

Right now FileInstallCheck holds one path. isInstalled returns true only when that path is non-empty and exists, and getInstalledVersion reads the bundle short version string from that same path. A user-folder install is invisible to it, even though PluginInstallCheck is learning to report an install place for everyone or the current user. I'll take a second, user-side file in the constructor and add getInstalledPlace. It returns everyone when the system path exists, currentUser when only the user path exists, and nowhere otherwise. An empty juce::File on either side counts as absent, so callers with no user location pass a default file.

Everyone wins when both exist, which matches the order the plugin check walks its candidates. isInstalled becomes "place is not nowhere". getInstalledVersion must read and log from whichever file was found, not always from path. Every place that constructs FileInstallCheck still needs a look for the new argument. Tests should cover: only the system copy, only the user copy, both present with everyone winning, and empty user path. In the user-only case the version must be read from the user file.